Hiding or showing items only guards against a second writer in the same process. Two running instances can each rewrite a folder's ".hidden" from the same old copy and lose names. A rewrite also gives the list new ownership, so root can take a user's list from them. Concurrent writers should all keep their names, and the list should keep its owner.

Today `setHidden` takes the `g_rewriting` mutex, writes a new list beside the old one and renames it into place. That mutex stops two windows in one process from dropping each other's names, but another process can still race it. The new file is made with `kNewFileMode` and the writer's own uid and gid. I cannot lock ".hidden" itself, because every rewrite renames a fresh file over it. So I'll `flock` the folder descriptor, which the rename leaves in place. I'll use non-blocking tries with a short sleep and a deadline, `kLockWait`, instead of a blocking lock, so a writer stuck on its volume fails the call with EWOULDBLOCK rather than hanging. EINTR retries. Any other error means the file system has no such locks, and then the in-process mutex alone applies.

After writing, `keepOwner` copies the old uid and gid with `fchown`. A non-root writer that gets EPERM still tries to keep the group, and an EPERM on that is accepted. The header should also promise that the old mode is kept, so the write path needs checking for that. I'm moving the ".hidden" name into the header as `kHiddenListName`. That lets `FolderLoader::watched` treat any change to it as a whole-folder change. I'm also moving the over-`kMostEntriesRead` check there, from `refresh`.

Tests should pin down four things. Two concurrent writers keep both sets of names. A lock held elsewhere past the wait yields EWOULDBLOCK. A root rewrite keeps the owner and group. Renaming a new ".hidden" into the folder triggers a full relisting.